When the final folder sync fails after a stage report has been written, the user is told the save failed. In fact the file is already in place. The message should say that the report was saved but the system could not confirm it is on the disk. Users should not be misled into thinking their report is missing.

In writeReportFile, the last step is detail::syncFolder. When it fails, the function returns detail::errorResult(detail::lastError()), which looks the same as every other failure. By then the report has already been written into the folder, so saveStageReport shows saveFailureText, and that claims the save did not happen. What is actually uncertain is only durability. I want the result to carry that distinction. The cleanest way is a new SaveFailure value, NotConfirmed. I would set it on the WriteResult while keeping the system's error text. A separate flag is less attractive because SaveFailure already classifies failures, and failureReason already maps each one to words. I'll give NotConfirmed its own wording there as well.

saveStageReport should then check for NotConfirmed before building the usual reason. It has to skip the keptAs suffix, which doesn't apply here. It should show a new unconfirmedSaveText that says the file was saved, names the folder, and quotes the system reason. The existing failedFolderSyncIsReported test should expect that exact text. It should also read the file back and confirm it matches the exact report, so it is clear the report really was saved.